When several participants in one project request use a benefit formula that reads the member's age, the amounts computed for one member are probably reused for others whose age in that month differs, for example members born days or years apart. Each member's summary, monthly results and formula evaluation count should be the same whether the member is run alone or together with others.

The request keeps formula amounts so that members who share an evaluation do not recompute it. An existing test shows sharing across exit cohorts still counts every evaluation. My suspicion is that the cache key covers the month and the formula inputs but not the member's current age. A formula such as "return 100.0 + Current.Age * Current.TrendFactor;" then returns a wrong amount for whoever reads a stored entry computed for another age. The fix I want is to key stored amounts by month and age together when the formula reads age. I prefer that to turning sharing off for age-reading formulas, since members with equal ages should still share.

The test needs four retirees with the amount replaced by that formula and an annual trend of 0.02. Two are born on 1956-01-01, one on 1956-01-20, and one on 1960-07-15. The January birthdays a few days apart should give equal ages in some months and different ages in others, and the 1960 member differs in every month. Over 120 months, each member's summary, monthly and formulaEvaluations must match a solo run. The evaluation count must still count every evaluation, as the exit-cohort test already requires.